The latent change score script generator can couple the two variables of a bivariate model in only one way: one variable's level at an occasion predicts the other's change. Analysts also want change-to-change coupling, in which one variable's change predicts the other's change at the next occasion (dx2 ON dy1). This should be available in either direction or both, and independently of the level couplings. The lavaan script and the other script writer should each emit these regressions with the right labels and starting values, so that models used in the literature can be generated without hand-editing.

Right now the lavaan writer's write_coupling takes a bool into_x. It maps that bool to CouplingYToX or CouplingXToY, picks the to and from names from the same bool, and writes to.difference at i regressed on from.level at i, for occasions 1 to n-1. The caller calls it twice, once with true and once with false. The bool encodes both the parameter and the direction, so a second kind of coupling does not fit. I would need more flags or a second function that repeats the lookup. The Parameter table already records what I need: coupling.to.variable gives the direction and coupling.from.role gives the role, Level or Difference. So I pass the Labelled itself and derive into_x and the role from the parameter row. The caller then loops over kCouplings, which keeps the level couplings first and the change couplings after them. The other writer gets the same restructuring, so the two stay parallel.

For the change-to-change case, each regression puts to.difference at i+1 on from.difference at i. The loop has to stop one occasion earlier, running from 1 to n-2, so that i+1 never passes the last difference that the level branch reaches at n-1. If there are too few occasions for that range, the loop should write nothing; I still need to check how for_each_occasion handles an empty range. The comment goes inside the single-quoted model string, so it must not contain an apostrophe. "Change-to-change coupling from ... change on the next ... change" has none.

Beyond the writers, Labelled needs ChangeYToX and ChangeXToY. labelled_row has to set their from term to Difference and give them a key, an r_name and a symbol. has() must consult the model's change-coupling setting. The labels have to come after the residuals so that existing numbers do not move. The command line needs a --change-coupling option. Tests should cover both directions, one direction without level coupling, and one direction where the target variable has no change of its own, checking the index offset and the n-2 bound in both writers.